Entity colours in DWG files that come from a colour book are decoded wrongly. When both the colour-book and true-colour bits are set, the reader consumes a true-colour value that is not in the stream. Everything after it is misread, and some entities (circles in the 2004/2007 samples) are lost. Book colours should decode without shifting the stream.

Right now readEntityColor takes the index from the low 9 bits. Whenever 0x8000 is set it reads a BitLong as the RGB value, and only afterwards does it check 0x4000 to set hasColorHandle. For a colour-book colour both flags are set, but the colour's value lives in the colour object the handle points to, and no BitLong follows. Reading one anyway takes bits from the next fields, including the transparency BitLong. That probably explains why the paged-version comparison has to leave out CIRCLE for 2004 and 2007. The fix is to check 0x4000 first and, when it is set, only mark the handle, reading the true colour only in the else branch. The 0x2000 transparency read stays after both.

Tests should cover three cases: a plain true colour giving its rgb with the right bit count, a book colour with 0x4000 and 0x8000 both set that returns the index plus the handle flag and consumes only the short, and a transparency read. The sample comparison should no longer need to exclude circles for AC1018 and AC1021.